TGame keeps two pairs of undo-snapshot functions that fill the same undo areas: one pair for the player's turn and a near-copy for a peer's turn. They differ only in which seat's hand, melds and canastas they read and write, and the peer restore also recomputes the opponent's meld value. Keeping two copies invites drift whenever the snapshot contents change. I want a single save/restore pair that covers either seat, with player callers untouched and the peer-turn code and tests moved onto it, and behaviour unchanged.

Today SaveTurnSnapshot and RestoreTurnSnapshot copy the player's hand, melds and canastas, plus the discard pile, into the Undo areas of the table and back. SaveOpponentSnapshot and RestoreOpponentSnapshot do the same with the opponent's hand, melds and canastas, using the same UndoPlayer fields, since the player is never on turn while a peer plays. RestoreOpponentSnapshot then also recomputes OpponentMeldValue from the opponent's live melds. The peer-turn steps in this file call the opponent pair: drawing, taking the pile (before and, for a forced take, after laying the top card), finishing the rest of the pile, giving the take back, and settling a peer's turn when its take is still open or its melds break the minimum.

The cleanest form is one pair that takes a Seat argument. The table already has MeldsOf and CanastasOf for picking a seat's melds and canastas, so only the hand needs a conditional. If I default the argument to Seat::Player, every existing player-side call keeps compiling and behaving as before. The peer callers here then pass Seat::Opponent. I'd rather not keep the opponent names as thin wrappers, because that leaves two names for one thing.

The restore needs care around the meld value. Only the opponent's OpponentMeldValue is tracked this way, so after putting back the areas the merged restore should return early for the player and run the recomputation only for the opponent. That keeps the old player restore exactly as it was, with no extra work and no stray changes to the opponent's value. The discard pile is saved and restored for both seats, as before.

Besides this file, the header declaration changes, and the test fixtures that call SaveOpponentSnapshot, such as the replayed-turn and peer-moves setups, need to switch to the seat form. Any other callers still need a search. The tests should pin down two things. A peer's give-back restores its hand, melds, canastas and pile to the pre-take state with 50 points taken off and the meld value recomputed. A player undo still restores only the player's areas and leaves OpponentMeldValue alone.